The decoder tests call decoders directly, which skips the dispatcher's lookup. A packet's sub-code, length or engineering mode then never decides which handler it reaches. Tests should instead name a report id and send the payload through the same dispatch path the application uses, so routing gets exercised too.

The test helper Decode now takes a Decoder function pointer from decode/decoders.h and calls it on the payload's data and length. The dispatcher is moving to a report table with a route per row. The header now declares DispatchReport(app, id, span) in place of FindDecoder, so Decoder and that header no longer fit what the tests should reach. I will make the helper take the report id instead and call DispatchReport with the payload vector, which converts to the span directly. I will drop the decoders include in favour of core/dispatcher.h.

Callers change from naming a decoder to naming an id. The timing tests, for example, pass 0x8F for primary, supplemental and UTC time, and the sub-code in payload byte 0 picks the route. Tests of engineering-only reports probably need the mode on, or the packet counts as unknown. The helper drops the returned PacketOutcome, and tests that care can call DispatchReport themselves.